Recording a long WebSocket or event stream costs more per message than it should. Each event is copied more often than needed and the event lists keep reallocating and moving their contents as they grow. Recording should stay cheap per message up to the message limit, with the recorded results unchanged.

Today `EventSink::Emit` builds an `Event`, copies it into `result_.events`, then copies it again into `result_.messages` when it has a direction. That is two full copies of every string field per message. Both vectors also start empty and grow by reallocation, moving every stored event each time. The callback gets `result_.events.back()`, so a reference into a vector that can move is also involved. Since `max_messages_` bounds how many messages are received, I can size both lists once in the constructor: `2 * max_messages_ + 20` events and `2 * max_messages_` messages. I think that covers the non-message events a stream adds, but I should check how many of those can actually occur. Inside `Emit` I copy into `messages` first and then move the event into `events`, so each message costs one copy instead of two. `event` must not be read after the move, and the callback still reads `events.back()`.

A test should check that `events` and `messages` hold the same content as before, with only directed events in `messages`. It should check that the callback sees a fully populated event and that `limited` is still set at the limit. Timestamp formatting and payload reading are also on this per-message path, so they change alongside.